Three faults in the toolbar popup need fixing and pinning down in tests. First, the popup opened from a toolbar's right handle is too wide when several items have submenus: the room for a submenu arrow appears to be added once for every such item instead of only counting toward that item's own width. Second, a window opened from the popup (the customize window behind "Options", or the "Add or Remove Buttons" list) should take the activation, stay up and accept clicks, and give the focus back to the form only when the user leaves. Third, removing a menu item must free the item at that index and ignore bad indexes.

The current width test records the faulty rule. A case whose items are all leaves expects the minimum of 70 plus the 4 pixels of margin. The case with "Some caption" and "x", where both items have children, expects the widest caption plus 7, plus an extra 60, plus 4. That 60 is exactly 30 for each of the two items with children. The arrow's 30 pixels are a per-item need, so they should only count toward that item's own width. The panel should then be the largest of those per-item widths, with 70 as the floor, plus 4. I will change the layout so each item's width is its text width plus 7, plus 30 if it has children. The panel takes the maximum of these.

For the test, I will stop writing a hand-picked extra for each case. Instead I will compute the expected width with the same per-item formula and assert that the panel width is the larger of that and 70, plus 4. That makes new cases cheap to add, so I will add some. One has a long caption on a leaf next to a short parent, so the widest item is not the one with the arrow. Another has three one-letter parents, where the old rule would have added 90 and the new one stays at the 70 floor. The last has four parents with mid-length captions. The height and window-size checks stay as they are. I will stream the first caption into the width assertion so a failure says which case broke.

The activation problem is harder to see from the tests alone. Before the popup opens, the form holds the focus, and the popup keeps that focused control so it can give it back later. I suspect that when "Options" or "Add or Remove Buttons" opens its own window, something takes the activation back. It could be the popup's hide timers or its restore of the remembered focus. Either way, the opened window closes, or it can no longer be clicked. The restore has to wait until the user really leaves the whole chain of windows, not just the popup itself. I still need to look at where the popup reacts to deactivation and restores the focus.

The test for this runs both entries in a loop. Each pass clicks the form and checks that the form is active with a focused control. Then it presses the right handle, whose position comes from ScaleToolBarSize applied to PopupIndicatorWidth, which is why the test needs the toolbar layout header. It hovers the entry and lets the timers settle. After that it expects the opened window and the popup to be visible, with the opened window active. For "Options", a click on the customize rect must reach the customizer's OnCanShow exactly once, and everything then closes. For the list, a click on the form leaves the chain and closes both windows. Running the pass twice in a row also checks that the popup's remembered state does not leak from one opening into the next.

RemoveItem needs its own small test. Removing index 1 from a, b, c must leave a and c. It must also free b's child b1 along with b, and not free some other entry. Indexes -1 and 2, which is out of range after the first removal, must change nothing. Removing index 0 twice must empty the list and clear HasChildren. I will check the removal code for an off-by-one error and for missing bounds checks.

The other changed tests, for the quick access toolbar, the page layout and the glass form, concern separate behaviour. I will leave them alone here.